Connectors now record a message and its pipeline request together in one batched write, and the shared test store that lets a test refuse writes only catches single appends. A batch goes past it untouched, so tests cannot make the store refuse what a connector records. I want that store to see batched writes as well, with a batch refused whole, the way a failed transaction stores nothing. I also want a ready-made store that refuses nothing, everything, or only pipeline requests, and counts what it was offered. Cron, HTTP inbound and poll tests need this to check how connectors handle a store that refuses.

Today `HookedStore` overrides only `append`. It copies the hook under the mutex, numbers the append, calls the hook without holding the lock, and forwards to the inner store unless the hook returns a refusal. `append_all` is not overridden, so a batched write probably goes through `ForwardingStore` straight to the inner store and the hook never runs. Any connector that writes a message and its request as one batch cannot be made to fail in a test.

I'll override `append_all` in the same way. The hook is copied once under the lock. Then each event in the span gets its own append number and is shown to the hook in turn, so counting stays the same as if the events had come one by one. On the first refusal I return it and pass nothing to the inner store, because the batch stands for one transaction. I considered calling `append` once per event instead, but that could store a message without its request, which is the partial write the batch exists to prevent. Only when the hook accepts every event do I forward the whole span to `inner().append_all`.

For the new tests I'll add a `RefusingStore`. It opens a SQLite-backed store in a scratch dir, wraps it in a `HookedStore`, and installs a hook that bumps an `offered` counter and refuses with "disk is full" when the mode is Everything, or when it is Requests and the event is a `PipelineRequested`. The mode and the counter are shared atomics, so the lambda and the test see the same values across threads without extra locking. Requests mode is the case that matters most: the message passes, the request is refused, so the whole batch is refused and nothing goes on record. The callers' tests should pin that down, along with the offered count and the absence of partial records. `<atomic>` and `<span>` need including.